The message boxes the game engine raises through show_message() always appear in English, even when the player has chosen another language. Their captions and texts should be picked up for translation and shown in the player's language, like the program's other texts.

Right now the engine hands show_message() a caption and a text as plain English string_views. lupdate can't find them, because it only collects strings wrapped in Qt's marks. The engine header is plain C++, so I don't want it to depend on Qt. My plan is to define QT_TRANSLATE_NOOP there as an identity macro behind #ifndef. If a Qt header is included later, its definition is the same, and there's no clash. I'll also add a message_context constant so the engine and the window agree on one context, "EngineMessages". The alternative would be to translate inside the engine or pass keys, but that would pull Qt in or add a lookup table.

The show_message() comment needs to say that the strings are English and marked under message_context, and that the window translates them. The window's implementation still needs a look: it should probably translate both strings under that context before showing them. Elsewhere, calls are moving to player_text(context, …), so I should follow that. Every engine call site needs its literals wrapped with QT_TRANSLATE_NOOP(message_context-style scope). A test should check that a German translation shows the German caption, and that an unmarked or untranslated text falls back to the English string unchanged.